Several test fixtures each build the main window by hand: they construct TfrmMain, call FormCreate, then show it. The sequence is duplicated, so a change to window startup has to be repeated in every fixture and is easy to miss in one. The tests should share a single way to start the main window.

Right now MainWindowTest::start creates a TMyDM, opens the catalogue, and then does three things by hand: it makes a TfrmMain from the data module and the command line, calls FormCreate, and calls show. The lists, settings, player and web pages fixtures repeat the same three steps with an empty QString. If the startup order changes, or a step is added, every copy has to be edited the same way. I'll put this in one test-support helper, StartMainWindow, which takes the data module and an optional command line and returns the unique_ptr. That keeps the fixtures' window members as they are.

The command line has to default to empty so the other fixtures can drop the QString() argument. MainWindowTest still passes its own commandLine through. Each fixture that uses the helper needs the new header included. The web pages fixture still waits for the window to be exposed after the call. Each fixture's existing tests should pass unchanged, which shows the helper starts the window exactly as the inline code did.